The preference store's tests can only use a machine identity fixed in code, so the system's real way of reading the machine (the machine-id file and the network interfaces) is never exercised by them. We need to test what happens when the machine-id file cannot be read: values saved earlier must be reported unreadable but must not be deleted, and they must read again once the file returns. Tests need a machine identity read the system's way from files each test owns and can change, remove or restore.

Today the test support header offers one machine identity: a fixed one whose serial, addresses and user are plain fields set by the test. That covers the store's logic but not the system implementation, which reads files. The failure I care about lives in that gap. When the machine-id file goes missing, the system identity returns no serial, and the store has to keep the records it cannot decrypt. A fixed identity can only pretend the serial is absent, so it cannot show a record becoming readable again when the real file comes back.

So I'm adding a second identity that forwards serialNumber and primaryEthernetAddresses to a platform::SystemMachineIdentity built with the test's paths: root + "/etc/machine-id" and root + "/sys/class/net". I'm not re-implementing the parsing in the test, because the point is to run the real code. I still need to check that this two-path constructor exists and that the system reads the same files I write. The logon user stays fixed at "alice", matching the default user of the fixed identity. The helpers write files the way the system lays them out. writeMachineId adds a trailing newline. addInterface writes type "1", ifindex, address and an empty device/uevent, so the interface looks like physical Ethernet. removeInterface deletes the interface's folder through TempFolder::remove, and path exposes locations so a test can rename the machine-id file away and back. write creates parent directories first and asserts on writeFile, naming the file so a failure is easy to place. That needs <filesystem>, and the header comment should mention the new kind of identity.

The test that uses this runs as its own program, since the key cache lasts as long as the process. It should pin down four things: with the file gone, both records report kOpmUnreadable, the value stays untouched, and nothing is deleted; once the file is restored, the record saved under the serial-based key reads again.